The image tests each carry the same setup boilerplate. Each one repeats a long include list, a QTemporaryDir member, a file() helper, an initTestCase that initializes the image source and checks the folder, and an init that clears preferences and the thumbnail RAM cache. Sometimes init also turns on high-quality thumbnails. Because every file owns its copy, the copies drift, and a new test has to copy this setup again. The image tests should get this setup from one shared place and keep their current behaviour.

Right now the shared thumbnail cache test owns a QTemporaryDir. Its folder() helper creates subfolders under that directory and returns them. initTestCase calls LMRImageSource::initialize() and checks that the directory is valid. init sets m_root to a per-test-function "cache-<name>/thumbnails" path, points shared() at it, calls Preferences::clearForTesting() and empties the RAM cache. The item, decode-limit, pixel-format, colour-management and image-source tests repeat most of this almost word for word. The real differences are whether high-quality thumbnails get switched on, and whether the reset happens in init, in initTestCase or not at all.

I'll put the common parts in one support header. It will provide a base, imagestest::Pictures, that owns the temporary folder, runs initialization, and offers file(). It will also provide a function, imagestest::startFresh(bool), that does the preferences and cache reset, with an optional high-quality flag. A mixin base beats a plain helper function here because the tests already call file() as though it were a member. Inheriting keeps those call sites unchanged and leaves QObject as the first base, which moc probably needs. The header also brings in the Qt includes and the namespace, so each test sheds them. In this file folder() and the root path will go through file(), and init keeps its per-case setRootPath before calling startFresh().

I still need to check several things. The base's constructor has to do what initTestCase did, or else initialization may run later than it used to. Pixel-format resets only in initTestCase, so startFresh(true) has to go there. The includes this file still uses directly, such as QProcess, QImageReader and QStandardPaths, must reach it through the shared header. The file-system, item and recent-folders tests drop now-unused includes. For testing, the whole suite should give the same results as before, and each case here should still write under its own cache folder.